The due-check tests still run against a raw task list and a fake deactivator that records positions and flips the active flag in memory. The due check is meant to become a read-only scan of the reminder store, so those helpers no longer fit. The tests need a way to fill a real store the way the program does at start-up, read back what the task file then holds, and show reminders as readable text when an assertion fails, not as bytes. Otherwise they test a path the program never takes.

Today the shared test header gives the schedule tests a British locale, some date helpers, and a `FakeDeactivator`. That fake implements `ReminderDeactivator`, pushes each record position into a vector, and, when it is given a `TaskList`, overwrites the line at `recordPosition + TaskList::ActiveFlag` with "0". That copies what the main window does. It only makes sense while `DueScan` holds a deactivator and reaches into line positions. The scan is moving to taking a `ReminderStore`, returning a `ScanResult` with a due reminder and an expired list, and changing nothing. So the fake has no caller left, and the tests need a real store to scan.

I could let tests put records straight into the store's memory, but then they would not exercise how the store is really filled. I would rather fill the store the way start-up does. The helper writes the given lines with `TaskFile::save` to a file in a private `QTemporaryDir`, then calls `loadAtStartup`. That way the parsing and the rules about too-short files behave as they do in the program. The helper is a small class that owns the directory and the store. The directory has to be declared before the store, because the store's constructor takes `dir.filePath(...)` and needs the directory to exist first. The store now also takes a `RegionalFormat`, so the helper's constructor takes one and passes it on.

`load` returns a `::testing::AssertionResult`, so a test can write `ASSERT_TRUE(disk.load(...))`. A failed save or a failed load then shows up with its error text instead of a bare false. `fileOnDisk` reads the file back through `TaskFile::load` and uses `EXPECT_TRUE` on the result. A test can then check what the due check wrote without going through the store.

Because results now carry `ReminderRecord` values, gtest would print a failing comparison as raw bytes. So I add `PrintTo` overloads in `varoziz`, where argument-dependent lookup finds them. They print the sound path and whether it loops, and for a record its name, rule, parameter, next run, message, on or off, and sound. The rule is printed as `keywordOf(r.rule)` with `unknownRule` after it. Probably only one of the two carries text for any given record, so this shows an unrecognised rule as it was. The headers also move: the date math and date-time value now come from `calendar/`, and the header pulls in `RegionalFormat`, the record, store and task-file headers, `QStringList`, `QTemporaryDir` and gtest. It no longer needs `<vector>`.

The `DueScan` tests and the fuzzer move to this store-based shape alongside the header. The task-file startup tests now build their stores with a format. The scan tests should pin down that one tick leaves the store's revision and file lines unchanged. They should also check that the last check time equals the clock, that an empty store gives no due reminder and no expired ones, and that the earliest-created due reminder comes first.